The forked helper used in tests can only hand back its output once, after its work function has finished. Tests that need the child to report progress midway, for example to signal that it has reached a certain point while it keeps running or stays alive, have no way to do that. The helper should let the child send data early, and let the parent read a given number of bytes without waiting for the child to finish.

Right now ChildProcess forks. The child closes the read end of the pipe, runs work(), writes the whole returned QByteArray to fds[1] with writeAll, closes the pipe, and then pauses if stayAlive is set. On the parent side, result() reads until EOF or an error and retries on EINTR. This means the parent only sees data after the child has closed its end, so a child told to stay alive cannot signal that it is ready. I plan to add a second constructor whose work function receives a Report callable. The callable wraps writeAll on the same descriptor, so the child can push bytes whenever it likes. The old constructor just delegates and ignores the reporter, so existing callers do not change. The lambda captures work by reference, which is fine because the delegated constructor runs work before it returns.

For the parent I am adding read(count). It loops until it has count bytes, caps each read at whatever is still missing so it never takes bytes meant for a later call, retries on EINTR, and stops early on EOF or error. The Report typedef and the read declaration also have to go into the header. A test should check that a reported chunk can be read with read() while the child is still alive, and that result() afterwards returns only the bytes written after that chunk.